The send command in the line transport returns its outcome as bare integers: 1 for success, 2 for failure, 6 for a bad argument, 22 for a lost link. The other line commands do the same. A reader cannot tell what a return value means without looking it up elsewhere, and nothing ties these numbers to the protocol's own list of result codes. The send code should state its outcomes by name, using the shared protocol result codes, and should sit in the project's transport namespace like its neighbours. Every caller must still get exactly the same numbers as today.

Today LineSend and its helper WriteInPieces return literal integers. WriteInPieces returns 22 when a piece fails to write. LineSend returns 6 for an unknown message type, an unformattable deferred date, or an unusable command line. It compares the write result against 1. It returns 2 when a success reply lacks two readable fields, and in that case it also clears the reply. For a refusal it returns 2, and it sets errorCode to 2 when the refusal carries no readable number. The same meanings are spread across the other line commands, including ReplyResult and Reply::ErrorResult, so the numbers form a shared vocabulary that nothing names.

I am moving all of these onto the protocol result-code constants: kResultOk, kResultFailed, kResultBadArgument and kResultLinkLost. Outcomes the send code passes through from elsewhere, such as ReplyResult's no-answer case, keep their values. I am not adding a local enum or file-level constants, because the codes belong to the protocol, and a second copy could drift from it. The replacement only stays faithful if each constant holds the same value as the literal it replaces, so I need to check the definitions in the result-codes header before relying on them. The same check applies to the errorCode fallback, because that value is stored in the reply, not just returned.

The file also goes into namespace ondapost::transport, with using-directives for ondapost::protocol and ondapost::platform. The platform directive is probably there for the link or progress types this file uses. Its declarations in the line commands header have to be wrapped to match. Callers of LineSend outside the namespace still need a look so they qualify the name. The sibling files get the same treatment, so the whole line transport moves together.

Because the change must not alter behaviour, a test should pin each exit to its number. A failing link partway through the piecewise write gives 22. An unknown message type or a bad deferred date gives 6. A success reply with fewer than two fields gives 2 and leaves the reply cleared. A refusal with no number gives 2, and errorCode is also 2. A clean success gives 1, with the message reference and state filled in.